The temperature-controller simulator cannot be run in the background from a shell with '&': it reads the terminal for console commands and gets stopped. Its exit status also does not tell a usage mistake (a bad option value or a bad fault rule) apart from a line that cannot be set up, and the messages for bad numbers and bad fault rules say little about what is allowed. I want the simulator to keep serving when backgrounded, with a way to force the console on or off. Usage errors should get their own documented status and messages that say what is accepted. There should also be an opt-in for ignoring requests while the host's pseudo-terminal speed or stop bits differ from the simulator's, as a real line would.

Today main sets `console = true` unconditionally and polls standard input with the signal descriptor. When the simulator is started with '&' from an interactive shell, standard input is still the terminal, but the process group is no longer its foreground. The first read raises SIGTTIN and the job stops, so the line is never served. I cannot just stop reading standard input, because piping commands in or reading them from a file is a real use. The existing `n <= 0` path already turns the console off at end of input.

I will decide at startup. If standard input is not a terminal, the console stays on. If it is a terminal, the console is on only when `tcgetpgrp` on it equals `getpgrp`, meaning we hold the foreground. The foreground can still be taken away later, for example by backgrounding the job with a suspend and `bg`. For that case I will ignore SIGTTIN, so a background read returns an error instead of stopping us. The existing `n <= 0` branch then drops the console and keeps serving until a signal. A `--console` option with the values auto, on and off lets a user override the guess, checked with `IsMember`.

The exit status is the second part. `CLI11_PARSE` returns whatever `app.exit` yields, and the setup code runs in one try block whose catch returns 1. As a result, a malformed fault rule or a bad configuration value looks the same as a port that failed to open. I will parse explicitly and map any nonzero result from `app.exit` to 64, keeping 0 so that `--help` still succeeds. Then I will split the setup. The configuration and timing calls get their own try, which returns 64 with a "Run with --help" hint. Each fault rule is added in a loop that names the refused rule and repeats its grammar. Only opening the pty or device and making the links stays in the block that returns 1. A footer in `--help` states the three statuses and that '&' works as is.

For the numeric options, `PositiveNumber` and `NonNegativeNumber` give generic messages. I will use a small validator that parses with `strtod`, rejects empty text and trailing characters, and tests `!(value >= least)`. Writing the test that way also refuses NaN. Each option gets a sentence of its own: baud from 1 up with 9600 as the example, and turnaround and restart in milliseconds from 0 up.

The host-line check lives in the Simulator. It adds `SetCheckHostLine` and a private mismatch test comparing the speed and stop bits a pseudo-terminal keeps. Here I only need a `--check-line` flag, passed to the simulator in the configuration block. It is off by default, so the current behaviour does not change.

Tests should run the simulator as a child with standard input on /dev/null and its output going to files, which the new `Background` helper does. They should pin down three things. An unknown fault kind exits 64 and prints the rule. A baud of 0 or a non-number exits 64 with the sentence. SIGTERM after startup exits 0. With /dev/null as input the console sees end of input at once and serving must go on. Covering the real background-terminal case probably needs a pseudo-terminal held by another process group, which is worth a separate look.